Writing output files today can overwrite the files the command reads from, for example when an output path names the same file as an input or another output. When that happens, nothing is refused and data is lost. Tiled export, bank writing and tileset export should refuse such collisions before writing anything. They should also warn, instead of staying silent, when every file is in place but a folder could not be synced.

In this file, Project::Write gathers the paths and contents into FileContent entries and hands them to ReplaceAll with only error_. ExportTiled calls Write and returns the result. ReplaceAll is changing shape. It now takes the list of input paths, so it can refuse when an output is the same file as another output or as an input. It also takes a warning string for the case where every file is placed but a folder sync fails. So ExportTiled has to accept the inputs and a warning and pass them through Project::Write. Write keeps setting written_ only on success.

I thread the inputs down rather than checking paths here, because the check belongs to ReplaceAll, where WriteBank and the export command use it too. A string-compare check here would also miss two different names for the same file. The header comment of ExportTiled also needs new wording, and whatever calls ExportTiled still needs a look so it supplies its area-set and bank paths and prints the warning. A test should pin down three cases: an output under dir that aliases an input is refused with nothing written, written stays empty on failure, and the warning stays empty on a clean write.